The chat view has several rough edges. A link written inside brackets or followed by punctuation, such as "(www.example.com),", becomes one link that includes the brackets and the comma. A message that contains a "|" of its own, like ":|" or "a|b", loses its colour and is cut short at that bar. Changing the text size leaves the view away from the newest lines. A line of only blanks, or "/me" followed by only blanks, still gets sent as an empty line. A text cursor also blinks in the read-only chat view. All of these should behave sensibly.

In `addWords` each blank-terminated word is checked with `isweblink`, and if it passes, the whole word goes to `addLink`. Any punctuation glued to the address becomes part of the anchor. That includes opening brackets, quotes, and a trailing comma or full stop, so the link both shows and opens something the sender never meant. I want to cut each word into three parts: leading punctuation, the address, and trailing punctuation. Only the middle part becomes a link. The two outer parts join the plain text that is collected around it, so the brackets and comma still show beside the link.

The trimming needs care. Leading characters are opening brackets and quotes, including the typographic ones and the guillemet. Trailing characters are sentence punctuation and closing brackets and quotes. A closing bracket is not always punctuation, though, as in a Wikipedia-style "Foo_(bar)". So before I drop a `)`, `]` or `}`, I count the matching opener in what remains. If there are at least as many openers as closers, the bracket belongs to the address and trimming stops. After trimming, I run `isweblink` again on the core, because stripping could leave something that is no longer an address. In that case the word stays plain text. The word carries its trailing blank, and when nothing was trimmed off the end the link should keep that blank, so untouched links look exactly as they do now. When punctuation follows, the blank moves into the trailing text. I would rather do this small scan by hand than use a regular expression, because the bracket balance is hard to express that way.

In `chatrecieved` the colour is split off at the first `|`. The sender appends `'|' + colour` last, so a bar the user typed sits before it. With the first bar, "a|b|clLime" shows just "a" in the fallback red. Splitting at the last bar keeps "a|b" as text and reads the real colour. A payload like "a|b" with no valid colour still falls back to red and shows "a". That is the best we can do, since nothing marks which bar was typed.

In `sendit` only an empty string is refused, so "   " goes out and everyone sees an empty line. I check `trimmed()` instead, but send the original text so inner and edge blanks survive. " x " still goes out as " x ". For "/me", the action text after the command also has to hold something besides blanks.

`setTextSize` merges the new size into the whole document, which reflows every line. The scroll position stays where it was, so the newest lines slide out of view. Calling `scrollToEndUnlessOff` afterwards fixes this and still respects the user's choice to keep scrolling off. The view also allows keyboard selection, which keeps a blinking cursor even though nobody types there. Setting the cursor width to zero hides it without taking keyboard selection away.

Tests should render the line with anchors marked and check what gets opened for four cases: a bracketed link with a comma, a quoted link ending in a full stop, a link with balanced parentheses followed by a full stop, and a bare link that keeps its blank. The colour cases need ":||clLime", "a|b|clLime" and "a|b". The input cases need blanks only, "/me" with blanks, and " x ". For text size, the test fills the view and checks that the scroll bar sits at its maximum after each size change.